The limit on how many load positions one command may solve ignores how many loads the model has. A model with many loads can run for minutes before it is refused, and whole-results commands get no such limit. Checking the cost can itself take long, because it walks every position. Very large spans are not refused, even though round-off then misplaces axles. Refusals should come quickly, reflect the real work, and say so clearly.

Today the `kSolved` limit applies only to commands that keep critical values, and it counts bare positions against `kMaxSolvedPositions`. The comment puts that at "some minutes of work". Positions of a many-load model cost far more each, so the cap is really a cap on one-load work. Whole-results counting also walks positions through `CountPositions` with a `walkAtMost` budget, so even the decision can be slow. I'm redefining `kSolved` as solving work rather than positions. `kMaxSolvedPositions` stays the cap for a one-load model, now described as about a minute, and models with more loads may solve fewer positions under a work bound, `kMaxSolveWork`. `KeptFigures` then needs `nLoads` and `bMixedLoads` so the message can say "of up to N loads each".

Deciding from bounds means some counts become upper limits, so `bUpTo` joins `bExact` and the text reads "up to" instead of "at least". I'm adding `kTooLarge` for positions whose size makes round-off move a load by more than 0.001 m, the tolerance within which an axle stands on a point 1 m inside a span end. Its message gives no counts.

`CountCost` and `Refuse` need reworking to carry these figures. Tests should pin down:
- a many-load model being refused below the one-load cap;
- the wording for "up to" and for mixed load counts;
- the too-large message;
- the cost check returning quickly for huge counts.